The player's write callback hands audio to PulseAudio one 512-frame block per write call. The program it models renders its 512-frame blocks and hands them over in a single write. The player should do the same, so its output and timing match the program's.

Today `onWrite` loops while `done < bytes`. Each pass renders 512 stereo frames into the fixed `block` vector and calls `pa_stream_write` with that one block. A single callback can therefore make several small writes, and the last block overshoots the requested byte count. That split is not what the program does. The program renders as many 512-frame blocks as the request needs and passes them on together, so this player's behaviour drifts from what it is meant to mirror.

I'll keep the render granularity at 512 frames, because the mixer is driven that way. I'll work out the number of blocks by rounding the requested frames up to a whole block, then grow a reusable `buffer` to hold them all and render each block into its slice. After that comes one write of the whole buffer. Keeping the buffer in `Player` avoids allocating on every callback once it has grown. The round-up still writes slightly more than PulseAudio asked for, as before. A zero-byte request now leads to a zero-length write, and I should check whether PulseAudio accepts that. A test should pin down that there is one write per callback, sized to a whole number of blocks that covers the request.